The details-decoder fuzz target only builds when TALLYFOLD_FUZZ_DECODER is defined at compile time. It stops with an #error otherwise. So covering all six decoders means six builds, and each binary runs only one decoder. That is awkward to wire up, and one corpus cannot feed all the decoders. I want a single fuzz target that exercises every decoder: swift-structured, german-gvc, angular, unstructured, bank-slash-segments and bank-german-sepa. Each input should pick its decoder. Existing seed files, which hold plain :86: text, should still be usable without being rewritten.

Right now the target reads TALLYFOLD_FUZZ_DECODER into a constexpr kDecoder. If the macro is missing, the build fails with an #error. Everything keys off that constant. decoder_under_test returns the decoder. recognised holds each decoder's recognition rules. key_allowed and value_trimmed describe key vocabulary and trimming. The body of LLVMFuzzerTestOneInput carries special cases: bank-slash-segments allows a BENM/ORDP party, the angular rules are checked only on UTF-8 input, the bank readings must have no line breaks or edge blanks in their values, unstructured must return the text whole as detail, and german-gvc must have a gvc made of digits. The whole input goes through as_text as the :86: text.

The friction comes from the compile-time choice. One binary covers one decoder, so the build needs six variants and six corpora. The fix is to move the choice to run time and take it from the input itself. None of the per-decoder logic has to change. It only has to read a value that is set per call, not a constant.

Where should the selector byte come from? The obvious spot is the first byte, but that would shift every seed file by one byte and break the plain-text seeds. Taking the choice from the last byte leaves the start of the input as written. A seed still decodes its own text, minus its final byte, under whichever decoder that byte picks. For this I'm adding a small FuzzedData helper next to as_text in the shared fuzz header. Its pick(count) consumes the last unread byte and returns that byte modulo count. Its rest() returns what is left. An empty input gives 0 and an empty text, so the zero-length case still runs swift-structured on an empty string instead of reading out of bounds.

Inside the target, kDecoder becomes a file-scope std::size_t chosen, and kDecoders is 6. The first step of LLVMFuzzerTestOneInput sets chosen. The helpers take no decoder parameter today, so a namespace-level variable is the least invasive way to reach them. Threading an argument through every function would be cleaner, but it touches every signature for no real gain in a single-threaded fuzz entry point. Because chosen is assigned before any use on each call, no state carries over between inputs.

Edge cases to keep in mind. 256 is not a multiple of 6, so the modulo gives decoders 0 to 3 slightly more byte values than 4 and 5. That is harmless for fuzzing. With a one-byte input, that byte picks the decoder and the text is empty, which every decoder's rules must handle. This was already reachable before with an empty input. Every place that compared kDecoder, including the switches, the >= 4 check and the == 5 check, now compares chosen with the same values. The meaning is unchanged.

The header comment needs rewriting to say the last byte picks the decoder. The build setup that defines TALLYFOLD_FUZZ_DECODER and produces six targets probably needs to collapse into one target, and that still needs a look. Any seed corpora split by decoder could be merged, perhaps by appending the matching selector byte. To test this, I'd want one input per decoder value to reach each decoder's assertions. I'd check that an empty input does not crash. I'd also check that a text with a trailing selector byte decodes exactly the text before that byte.